On the title input screen, the card and colour pickers are built from plain lists of maps that the view model hands to QML. Each cell has to work out for itself whether it is the selected one, whether it should be dimmed, and what happens when it is tapped. The cells therefore drift from the view model's actual choice, and that logic is repeated in every picker. The pickers should show exactly what the view model holds: the chosen card or colour is selected and the rest are dimmed. A tap should go through the view model and come back as the new selection, the same way the items picker is meant to behave.

Today `cards()` and `colors()` on TitleInputViewModel build a fresh QVariantList of QVariantMaps every time they are read. Card entries carry an image and a spoken name. Colour entries carry a hex and a spoken name. None of them carries selection state or a key. The view model does know the selection through `selectedBoxIndex()`, `selectedColorIndex()` and the `selectedBoxChanged` and `selectedColorChanged` signals. So the QML cells must be comparing their index against those properties and calling back into the view model by hand. That is the duplication I want to remove.

The items picker is moving to ChoiceListModel, a list model with key, name, image and hex fields, selected and dimmed roles, a `tapped` signal and `setSelectedKeys`. I'll use the same model here rather than add selection fields to the variant maps. The maps are rebuilt on every read, so QML would have to rebind the whole list on each change, and they cannot report a tap back with a stable key. The model gives both. I build the choices once, in two helpers, `cardChoices()` and `colorChoices()`, and pass them to two ChoiceListModel instances owned by the view model. Each is created with the `true` flag the items picker does not use, which is probably the single-choice mode that dims the unchosen rows; I'll confirm that against the model's constructor. The key is the stringified `indexOf` of the case, so a tap can go straight to `selectCardAt(key.toInt())` or `selectColorAt(key.toInt())`. Names and images stay exactly as before, including the `card.%1` numbering from `rawValue(card) + 1`. The QVariantMap include is no longer needed.

The selection flows one way. The model emits `tapped`, the view model updates its state and emits its change signal, and `showSelection` pushes the keys back into both lists. A tap must never flip a row's selected flag locally, or a tap that the view model rejects would still show as chosen. I connect both change signals to `showSelection` and refresh both lists each time, which is cheap and avoids splitting the slot. When nothing is chosen the index is negative. `keyOf` must turn that into an empty set rather than the key "-1", so nothing is selected and, probably, nothing is dimmed. I'll check that the model dims only when some key is selected.

The header has to change to match. `cards` and `colors` become constant properties returning ChoiceListModel pointers, the two members are added, `showSelection` is declared, and the ChoiceListModel header is included. The QML delegates need a look: they should read the model roles and drop their own index comparisons.

The test should wrap both lists in QAbstractItemModelTester. It should check 10 cards and 8 colours, and that row 0 is not dimmed before any choice. Then it sets SelectedRole on card row 3, which stands in for a tap, and expects `selectedBox()` to become card4, with exactly row 3 selected and the others dimmed afterwards.